Some tests keep plain pointers to mappers whose only owner may let them go. In the peak-lines test, the mapper the file services attach is remembered, then replaced when the peaks mapper is installed. After that, the "mapper changed" check compares against a pointer that may already be freed, and a new mapper could even reuse its address. The tests should keep these objects alive while they use them, so the checks stay meaningful and well defined.

The peak-lines test stores the result of node->GetMapper(mitk::BaseRenderer::Standard2D) in a raw mitk::Mapper*. It then calls Registry().AddPeaksMapper(node), which swaps in a different 2D mapper. If the node held the only reference to the file services' mapper, that object is probably destroyed at this point. The later EXPECT_NE then compares the new mapper with a dangling address. That is undefined behaviour in spirit, and in practice the allocator can hand the new mapper the same address, so the check could fail for no real reason.

I'll hold the old mapper in a const mitk::Mapper::Pointer instead. Holding that reference keeps the object alive until the end of the test, so its address cannot be reused. The ASSERT_NE against nullptr and the GetNameOfClass call work through the smart pointer as before. For the final comparison I pass fileServiceMapper.GetPointer(), so both sides are plain pointers and the comparison is not left to implicit conversions.

The fiber mapper test has the same kind of flaw: it calls GetPointer() on the temporary returned by CreateAnother() and keeps the result past the end of that statement. There I'll store the result in a named itk::LightObject::Pointer before the dynamic_cast. Other tests that keep raw pointers from GetMapper or CreateAnother still need a look for the same pattern.